There is no way to choose how strong the computer player is at a table this window hosts. The Game Start window should offer Easy, Classic, Strong and Expert. The chosen level should be remembered between runs, and Classic should stay the default so existing setups keep their behaviour.

Today SettingsFile::loadinifile reads keys such as ChatterSounds and Turnsound from the ini file, and saveinifile writes a fixed, ordered list of keys. Nothing in it covers the computer strength. The settings struct is gaining a Computer field, defaulting to Classic, and the Game Start combo reads and sets it. So I read a "Computer" key with a default of "classic" and write it back as the last key, after ChatterSounds.

I parse and name the value with parseComputerStrength and computerStrengthName from the rules header. I don't write yet another string table here, so the ini spelling stays in one place. Parsing is probably case-insensitive, since "Easy" should map to Easy. Unknown text such as "hard", or an empty value, should leave the default alone. A test should pin down those read cases, plus the exact saved output ending in "ComputerStrength=strong"-style text, concretely "Computer=strong", and then reading that file back.